Before writing settings to a controller, the tool should be able to read what the controller currently holds without overwriting the settings loaded in the editor. It should do the same again after the write, to check the result. Today every settings read or compare replaces or judges the edited settings. Callers also cannot tell which label file version the connected controller's own settings files carry.

Today readSettings and compareSettings both queue a settings request, and settingsAnswer always stores the answer in m_deviceSettings. After that it either compares the answer against m_data (compare mode) or goes on to handle it as a normal read, which presumably loads it into the edited image. I need a backup read before a write and a check read after it. Neither of these may touch the held settings. So I'm adding a distinct operation, OP_READ_BACK, rather than a flag on OP_READ_SETTINGS. A separate operation number flows through queueSettingsOperation unchanged and needs only one more case label in performOperation's switch: it sends the same settingsRead request. It also lets settingsAnswer clear the pending operation and return early, right after filling m_deviceSettings and emitting operationFinished(operation, true). The answer must still clear m_pendingOperation like a read or compare does, or a late answer could swallow a later command.

The second need is the controller's own label file code. statusAnswer already sets m_labels' code, but loading a file can change that later. So I'll keep the firmware version byte separately in m_deviceLabelFileCode and reset it to 0 in clearStatusFields. A new string id for "read-back started" is needed. Tests should pin two things: a read-back leaves m_data untouched while updating deviceSettings(), and deviceLabelFileCode is 0 after a status clear.